The transport, protocol and control types are moving out of the flat `teleop` namespace into their own `transport`, `protocol` and `control` namespaces. The follower test support header still names them unqualified: `Transport`, `CameraSink`, `TransportResult`, `Lane`, `RobotDescriptor`, `JointMap`, `Lease`, `FollowerEvent` and the rest. So the room double, counting camera sink and session fixture no longer resolve against the real interfaces. Every follower test that includes this header is blocked by that. The helpers should name each type where it now lives and keep their recording and refusal behaviour exactly as it is.

This header gives the follower tests their doubles. `CountingSink` counts pushed frames. `RoomDouble` implements the transport interface. It logs sends, control, record and stats publishes, camera and bitrate requests into `RoomEntry` records. It refuses cameras or bitrates listed in `refuse_cameras` and `refuse_bitrate`, and it counts `stats()` calls. `Session` builds a fixture on top of that. Right now all of this spells the transport, protocol and control vocabulary as if it sat directly in `teleop`. Once those types live in their own sub-namespaces, the unqualified names probably stop resolving from `teleop::testing`, and the base classes and override signatures with them.

The cause is only where the names live. Nothing about the interfaces' shapes changes, so each fix is a change of spelling, not of meaning. The transport-side names get `transport::`: `Transport`, `TransportSink`, `CameraSink`, `TransportResult`, `TransportError`, `LinkStats`, and the free functions `is_data_lane` and `lane_name`. `Lane`, `RobotDescriptor` and `JointMap` get `protocol::`. `Lease` and `FollowerEvent` get `control::`. The leader test transport and the sim `QuietTransport` and `LogTransport` need the same treatment, and they follow the same split, which tells me I have the owning namespace right for each name.

One shortcut is to drop a `using namespace transport;` (and friends) into `teleop::testing`. I don't want that. In a header it leaks into every test translation unit that includes it. It would also undo the point of the split, because a reader could no longer tell which layer a type belongs to. Per-name using-declarations would be tidier but would still hide where things come from. Explicit qualification is wordier in the override signatures, but it is unambiguous and it matches what the sibling helpers do.

There are a few details to watch. The `send` override takes a `protocol::Lane`, but `is_data_lane` and `lane_name` are transport functions. Argument-dependent lookup on a protocol enum would not find them, so they must be qualified explicitly. `TransportError::not_connected`, `TransportError::kNotADataLane` and `TransportError::failed` are members, so qualifying the class is enough. The `override` keyword is a useful guard here: if any qualified type does not exactly match the base declaration, the compiler rejects it instead of silently adding an overload. Names already qualified elsewhere stay as they are, such as `follower::RuntimeEvent`, `sim::describe`, `sim::three_joint_arm` and `support::command`. `ManualClock`, `quiet_cfg` and `word` stay unqualified, and I still need to check that they resolve from `testing` or `teleop` after the move.

The behaviour of the doubles must not move at all. That covers the log tags ("ctl", "rec", "stats", "camera", "bitrate"), the refusal messages ("camera refused", "no encoder"), the `prod-` producer id prefix, the `stats_calls` increment, and the `on_link(1, "joined")` callback on attach. `Session` keeps its default three-joint arm with the "chunks" cap and its zeroed `kSessionPose`. Only the declared types of `session_arm`, `kSessionPose`, the constructor parameters and `claim`/`command` change spelling.

For tests, the main check is that the follower test suite builds against the split headers and passes unchanged. No new test is needed for pure renaming. What matters is that the existing ones that observe the room log, the camera and bitrate refusals, and the per-tick stats count still see the same entries. If any of them changes, the qualification accidentally picked a different type or overload.